The audio conversion tests fail to build on some compilers. Many checks compare fields of WAVEFORMATEX, such as nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and cbSize, directly inside gtest EXPECT_EQ and ASSERT_EQ. Some toolchains reject these comparisons at compile time, so the MP3, WMA and WMF audio-file suites cannot run there. The tests should compile everywhere the library builds and check exactly the same format values they check today. No expected value should change. Only the way the fields are handed to the assertions needs fixing.

Today the tests read format fields straight off a WAVEFORMATEX. That struct is either the one filled by ORVKTWMFConvertToWAV, the one returned by parse_wav, or one read by ORVKTReadWAVFormat or get_output_format. Each field goes as-is into EXPECT_EQ or ASSERT_EQ. The gtest macros take their operands by const reference. WAVEFORMATEX is probably declared with byte packing, since it mirrors an on-disk layout. If so, GCC-style compilers refuse to bind a reference to a packed member, because it may be misaligned. That is the build failure. MSVC accepts it, so the problem only shows off Windows or with a portable header.

The smallest fix is to pass a temporary value instead of the field itself. Applying unary plus to each field does that: the assertion receives a prvalue copy and no reference to the packed storage is formed. I could wrap each operand in static_cast to its own type, or copy the struct's fields into locals first. Both are noisier and have to name a type per field. I also do not want to touch the struct's packing, because the layout has to match the file format and the library's interface. Unary plus is one character per site and makes the intent uniform.

I have to watch for side effects of the promotion. WORD fields become int, which lines up with the int literals 1, 2, 8, 16 and 0 they are compared against. That should not add any sign-compare warnings against WAVE_FORMAT_PCM, though I should check how that macro is typed. DWORD fields such as nSamplesPerSec and nAvgBytesPerSec stay unsigned and still meet the u-suffixed literals. In the fixture loop, nChannels and nSamplesPerSec are compared with c.channels and c.rate, and nBlockAlign with 2 * c.channels. Their types still need a look, so the promoted int does not clash with them. Byte accesses like big[i] are plain array elements, not packed members, so they can stay. The same pattern also appears in the WMA format tests and the WMF audio-file tests, and those need the identical treatment.

No expected value moves, so the tests still pin down the same behaviour. Decoded output is mono 16 kHz 16-bit PCM. The stereo sources report two channels before mixing. The 8000 Hz 8-bit conversion keeps its header. The WMA format query halves the channels, average bytes per second and block align. The real check is that every suite now compiles under GCC and Clang and still passes under MSVC.